Each header that declares routines placed in fast internal RAM currently has its own way of marking them, and the memory-allocation header even defines its own fast-call macro. The VRAM zeroing routine also sits in that header. I want this header to deal only with block allocation, and callers need a simple, shared way to get at the video memory of a given block.

The header currently defines VEV_FAST_CALL itself under an ifndef guard, making it long_call on ARM and empty elsewhere, and it declares vev::zero_vram as a fast-RAM routine. Other headers are moving to a single shared definition of that attribute. intr.h now writes intr_main as VEV_FAST_CALL from start/fast_call.h, and pal.h and rot.h do the same for their fast routines. Leaving a second copy of the macro here, guarded by ifndef, would work, but it keeps two definitions that can drift apart. So I am removing the macro and the zero_vram declaration from this header. zero_vram probably belongs beside the other fast routines now, and its callers need a look so their includes still resolve. I am also checking every file that picked up VEV_FAST_CALL through this header, because none of them may lose it.

The allocator works in block numbers, so I am adding a small inline helper, block_halfwords(block). It returns hw::BG_VRAM.halfwords() offset by block * (BLOCK_BYTES / 2), which saves each caller from repeating that arithmetic. For this the header has to include hw/memories.h. The helper does not check its argument, so callers must not pass the failure value returned by vev_AllocMemVram. A test should pin down that block 0 maps to the start of background VRAM and that each later block moves forward by BLOCK_BYTES / 2 halfwords.